Queries against a PostgreSQL ODBC data source pull the whole result set into the driver's memory before the first row is returned. On large results every row ends up held twice, which costs more than it saves. The driver should stream rows in batches, while any attribute an administrator sets still takes precedence.

Right now BuildOdbcConnectionString gives PostgreSQL nothing beyond the driver, server, database and credentials. After those it appends properties.strAttributes. With psqlODBC's defaults the whole result is fetched at once and buffered, and our result set then stores another copy of every row. I want the driver to read through a server-side cursor a few thousand rows per round trip, so I'll add UseDeclareFetch=1;Fetch=5000; for the PostgreSQL family only. The order matters. The driver takes the last occurrence of a key, so these defaults go before strAttributes. That way an administrator's own UseDeclareFetch or Fetch still wins. If they came after, they would silently override that configuration.

The connection-string test for PostgreSQL has to expect the new pair. It sits between PWD and the administrator's Port=5432;, and that ordering is exactly what the test should pin down. The cases that reject a bad value still return nullptr, because the check happens before the new pair gets appended.